The probe command and the Python package each work out a source's facts (duration, frame count, rate as a fraction, size, pixel aspect, bit depth, time stamp, audio/video, the ffmpeg raw-input arguments) with their own code. Nothing keeps them in step, so the two can describe the same source differently. The probe's JSON also prints real numbers with a fixed digit count, so a reader may not get back the server's exact figure. Probe should describe a source exactly as the Python package does, and its JSON numbers should read back as the same doubles.

Right now Probe opens the project, finds the source, and pulls each fact from it one by one. It gets the duration, the frame rate and its fraction from RateFraction, the frame size, the pixel aspect, the bit depth, the time stamp and the audio and video flags. From these it computes the frame count with FrameCount and, for video only, the ffmpeg raw-input string. Then it closes the project. For --json it writes the whole object in one large printf whose key names and order are fixed in a format string, with doubles printed as %.9g. Without --json it prints aligned lines of text.

The problem is that this description lives only in the CLI. The Python package has to build the same description itself, and the two can disagree on key names, rounding, or when the raw input is null. The header that holds the shared host helpers is the natural place for it: it is header-only, built on the public classes alone, and both hosts can use it. So I'm moving the gathering into a host::ProbeSource that returns a plain SourceFacts value. A host::DescribeSource turns that value into a list of named Fields (integer, real, bool, text, null, or a nested group). The CLI only has to turn fields into JSON, through a new JsonObject in the CLI's shared code. Copying the Python side's key list into the printf would be the smaller edit, but the two would drift again.

JsonObject writes each real with the shortest %.*g, from 1 up to 17 digits, that strtod reads back as the same value. A rate like 30000/1001 then comes through exactly, not cut at nine digits. JSON cannot hold infinities or NaN, so a non-finite value becomes null. Text goes through the existing Json escaper and groups recurse. Whatever DescribeSource puts in (the old object had nested duration, rate and pixel_aspect and a nullable ffmpeg_raw_input) still needs checking against what the CLI's JSON readers expect. The human-readable lines keep their format strings and now read from the struct. The raw-input line is still skipped when the string is empty, and the project is still closed before anything is printed, which works because the facts are copied out first.

In the CLI header, the local declarations of RateFraction, FrameCount and FfmpegRawInput give way to using-declarations for the header's versions. Wherever the old definitions live, they have to go, or the names become ambiguous. Render already calls RateFraction and FrameCount, so it picks up the shared ones. That header now also reads frame ranges, so ParseFrames returns host::FrameRange and Render resolves it through ResolveFrameRange instead of its own bounds check.

Tests should check that probe --json on a known source matches the Python package's description of it, key for key, in the same order and with the same values. They should check that a fractional fps parses back to the identical double, and that a source without video gives null for the raw input in JSON and no raw-input line in text. The text output should come out unchanged for the same source.